The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line. Some `if` statements put the body on the same line, and others do not. The string continuation in the usage text and several long lines do not follow the column limit the rest of the code uses. Namespace-closing comments are spaced differently from file to file.

I want the application class source, and the frame, view and test sources alongside it, brought into one uniform style, with no change in behaviour. This keeps future reviews focused on real edits rather than whitespace noise.

Today the application source mixes styles. `GetDemoCounter` is a one-line function body. Guard clauses like `if (m_strSettingsFolder.empty()) m_strSettingsFolder = m_strProgramFolder;` and the early returns in `InitInstance` and `ExitInstance` keep their bodies on the same line as the condition. `UsageText` breaks its `QStringLiteral` argument onto a separate indented block. The `text` assembly in the parser-error path runs past what the other sources treat as the line width. Nothing is wrong functionally. The problem is consistency, and it matters more now because the frame, view and window test files carry the same patterns and are being normalised at the same time.

The approach is to apply one formatting policy everywhere. Named function bodies always go on their own lines. Single-statement `if` bodies go on the next line without braces. Long expressions wrap at the assignment or argument boundary. Continued string literals align under the opening of the first literal. In the sibling files the same policy shortens `}  // namespace` to a single space. It also collapses the `CCfgView` constructor's initialiser list onto as few lines as fit, so the change there is about line width rather than one member per line. I considered reformatting only this file, but leaving the others on the old style would defeat the purpose. Adding braces to every guard would be a semantic-looking change beyond whitespace, so I keep the brace-less form and only move bodies to new lines.

The edge cases are about not changing meaning. The concatenated Russian string literals in `UsageText` must stay adjacent literals inside a single `QStringLiteral`, with the same `\n` separators and the same spacing inside each literal. Only the indentation outside the quotes may move. The `else` branch in `InitInstance` that calls `m_doc.NewFile()` keeps its braces, so the dangling-else question does not arise. In the frame's `CreateMenu`, splitting the `if`/`else` onto separate lines must still pair the `else` with the `item.nCmd == 0` test.

Nothing beyond layout should need to change. The style policy probably belongs in a shared formatter configuration, so that later edits stay consistent, and that still needs a look. For testing, the existing window tests should pass untouched in logic. They check the window title, the pane texts, the tooltips and the connected-state enabling, so any accidental edit to a literal or condition during reformatting would show up there. The usage text from `--help` or bad arguments is worth checking by hand, because its byte-for-byte output is the one thing that could silently drift.